When a case runs as the unprivileged user inside a death-test child, the child re-runs the test up to that case, fixtures included, and ends with _exit. Any temporary folders those fixtures created are never deleted, and the user cannot remove root's folders anyway. Leftover pellor-test- folders pile up in the temp directory. The test process should clean them up afterward.

Right now TempFolder's constructor makes a folder from a pattern and stores it in m_fsPath and m_path. The destructor walks the folder to restore permissions and then removes it. In a death-test child, destructors never run because the child ends with _exit. So the folders made by fixtures in that child stay behind, and some of them belong to root. The parent can only remove them if it knows their paths. I'll have the test-support code keep a process-wide list of live folders: the constructor appends under a mutex and the destructor erases under the same mutex. LiveTempFolders() returns a copy under the lock so callers never hold a reference into shared state. That needs <algorithm> for std::find and <mutex>.

The child, while still root, writes this list to a file under its base before it drops privileges, so the user can't change the file. The parent reads it after the case and removes only names starting with "pellor-test-".

One edge case is the erase: it assumes the path is present. That holds because every constructed TempFolder registered itself and paths are unique. A test should confirm that a folder appears in LiveTempFolders while it is alive, is gone after destruction, and that the folders a child creates don't remain once the case finishes.